With a larger font chosen for a screen, the grids stop fitting their content. Rows keep their fixed pixel height, so descenders and underscores get cut off. The right-aligned size columns keep their fixed width, so a figure like a million bytes is elided instead of shown in full. Sizes padded with blanks are hit even sooner. Grids should grow their row height and figure columns to whatever the current font and style need. They should never go below the size each screen asked for, and should shrink back when the figures get shorter again.

Today `setDefaultRowHeight` drops the vertical header's minimum section size to 1 and sets the default section size to exactly the requested pixels. Nothing looks at the font. A right-aligned column only gets a `RightAlignedCells` delegate that changes the display alignment. Its width is whatever the screen set, and `setColWidth` probably just forwards to `setColumnWidth`. So a screen written for a small font hard-codes 24 or 18 pixel rows and narrow size columns. Once a user picks a bigger font, the line no longer fits the row and the size text gets elided. Size cells can also carry padding blanks, and at a large font those blanks alone push the text into elision.

I want to treat every request as a floor, not a fixed value. `setDefaultRowHeight` will store the asked height and call `fitRowHeight`. That computes the font's `lineSpacing`, plus the style's focus-frame vertical margin on both sides, plus one pixel of grid line, and takes the larger of that and the asked value. `setColWidth` will likewise record the asked width per column. A non-figure column still gets exactly that width. A figure column is fitted. When a column becomes right-aligned after already having a width, that current width becomes its asked width, so it is not lost. The delegate trims the display text so the padding never costs room.

For figure columns, I could switch the header to resize-to-contents or call `resizeColumnToContents`. Both measure every row, would override the screen's asked width, and fight interactive resizing. Instead I keep, per column, the longest trimmed UTF-8 text seen. I update it from the model's `rowsInserted` and `dataChanged` signals, scanning only the changed rows. If a change covers every row, as with a new listing or a sort, the remembered text is cleared first, so the column can shrink back. The width is the text's advance, or the widest digit's advance times the character count if that is larger. Faces with proportional digits then still fit any figure of that length. To that I add the horizontal focus-frame margin plus one on both sides and a grid line, never going below the asked width. Comparing by byte length rather than pixels is cheap, and for figures it is probably good enough given the digit allowance.

Edge cases. With an empty grid, `rows() - 1` is -1. The every-row check then holds, so the column's remembered text is cleared and the scan loop never runs. A `dataChanged` that covers only some columns must skip the figure columns outside that range. Because the scan starts at `qMax(firstRow, 0)`, a negative first row is harmless. Figures change with font and style too, so `changeEvent` needs to react to `FontChange` and `StyleChange`. It should refit the row height and every figure column after letting `QTableView` handle the event.

Other places need a look. The header needs the new members (`askedRowHeight_`, the asked widths, the widest figures) and the `changeEvent` override. The existing grid test asked for 18-pixel rows, which may now be below what the font needs. It should ask for something clearly above that, like 30, to still check that the asked height is kept. The shared show-the-grid setup in the tests can become a small helper.

Tests should pin down several things. An asked height above the font's need is kept exactly. Under a large chosen font, every screen that lists sizes shows a million-byte file without elision and rows without clipping; that covers directory space, file search, directory tree, running windows and process tree, with a file of 1000000 bytes. A column should also shrink back after a full relisting with shorter figures.